The annunciator suite still pins several behaviours that do not match the aircraft. The fire bell and fire lights are tied to AC standby power when fire detection runs on the battery bus. The green extinguisher circuit lights come on for a low bottle outside the test. ENGINE CONTROL lights in flight. The display power-up test restarts whenever the battery bus blinks. Chip and bleed-fail inputs are read as failure codes rather than flags. Several six-pack conditions and the TRU light with the bus transfer off are not covered. Update the expectations so the suite describes real panel behaviour.

Today the `Annunciators` and `Lights` fixtures encode the old wiring. The bell-and-rheostat test drops `electric::ac_stdbus_status` and expects `fire_bell_annun2` dark. The bottle rows expect `extinguisher_circuit_annun_left` and `_right` lit once the psi falls to 599.8 or 0. The display self-test toggles `batbus_status` to start the 11 s run. The fadec rows light `fadec_fail_0` on the failure value 6 alone. The bleed and chip rows set the host values to 6. The fixtures also still build `ann_levels` from four values, while the levels struct now carries `l2_dimmed` and `unpowered` as well, so both `SetUp` and `dark_panels` need six entries.

The cause is in the models, not the tests. Fire detection is on the battery bus, so the bell keeps ringing with the AC standby bus gone and goes dark only when `batbus_status` is 0. The battery bus is now fed by TRU 3 and falls back to the hot battery bus only when TRU 3 is lost. The displays power up from the battery switch and then live on the DC standby and DC buses. A loss and return of the battery bus alone must therefore not rerun the self-test. That is why the display test now drives `battery_pos` and `dc_stdbus_status` to start the run, then blinks the battery bus at the end and expects `dspl_light_test[9]` to stay at 0. I could have kept driving the battery bus and only changed the expected frame count, but that would test the wrong trigger.

ENGINE CONTROL is a ground light. It is armed only when its engine's N2 is above 50 %, so I need boundary rows. N2 at 50.1 on the ground lights it. Exactly 50.0 stays dark, because the check is strictly greater. A fadec failure at 90 % in flight stays dark. The same rule goes on the six-pack ENG slot, with a lit ground row and a dark in-flight row. The host's chip detector and bleed-fail inputs are flags, so those rows set 1 instead of 6. This also shows that a flag of 1 counts.

For the bottles, a discharged bottle at 0 psi still lights its discharge light. The green circuit lights now stay dark outside the test, so both sides expect 0 while the held test further on still lights them. In the fuel-valve table the unpowered row changes expectation from 0.3 to 0. The light probably holds the state it had rather than recomputing from the mixture and arm switch, and a short comment there should say so.

The TRU light table gets an existing row flipped to lit at 9.9 with TRU 1 off. It also gets new bus-transfer-off rows: in flight TRU 2 or TRU 3 alone stays dark, TRU 1 or both light it, and on the ground any combination lights it. I will write the intent as a comment above those rows, because the positional row fields are hard to read.

New coverage goes into the existing table-driven tests, one condition per row. A lost engine-2 detector from `rel_engsep1` lights the fire six-pack fault slot. The airstair out lights doors slot 13. DC bus 1 off lights auto-slat fail in flight-controls slot 6. Window heat switched on without AC transfer bus 2 lights ice slot 8. A "bell on the battery bus" row expects 0.5 on `fire_bell_annun` with AC standby down. The old unpowered-bell row now drops the battery bus. Each row runs after `dark_panels`, so the levels in the expected values come from that setup.